When no window is available, ConsoleMessageHost answers questions as if someone had pressed OK or Yes. A "retry?" or "go on?" prompt can then loop for ever or proceed unasked. Headless runs and tests should instead take the answer that ends the question: No, Cancel or Abort.

Today ShowMessage prints the box to out_ and then picks an answer by button set. kOk and kOkCancel return kOk, kYesNo and kYesNoCancel return kYes, kRetryCancel returns kCancel, kAbortRetryIgnore returns kAbort, and kYesNoCancelToAll already returns kNo. The kYesNoCancelToAll case carries a comment explaining that no one can answer here. Handing back OK or Yes for the other questions is the affirmative, "do it" answer. When a caller asks whether to retry or try again, that answer can send it round again with nobody there to stop it.

I'll apply the rule kYesNoCancelToAll already follows to every question. kOkCancel and kYesNoCancel join kRetryCancel and return kCancel. kYesNo returns kNo. kAbortRetryIgnore keeps kAbort. A plain kOk box still gets kOk, since it has no other answer. The comment goes above the switch because it now covers every case. The header comment also changes, since it describes this behaviour as "answers with the box's default button." Callers that treat Yes or OK as the normal path in headless runs probably need a look. A test should pin down the answer for each button set.